Trimming of blanks is written out three separate times, each with its own idea of a blank. The number-text helper takes only spaces. The pasted-number check and paste itself spell out space, tab, CR and LF inline. The settings file parser keeps a private copy that takes spaces and tabs. I want one shared trimming routine where each caller states its blank set, with behaviour unchanged everywhere, so the three cannot drift apart.

At present trimBlanks in the number-text code strips only ' ' at each end. isNumeric repeats the same find_first_not_of / find_last_not_of logic with " \t\r\n". Calculator::paste copies that inline logic again, and the settings store has its own file-local trimBlanks with loops over space and tab. I'll give trimBlanks a second parameter for the blank set, defaulting to " ", so existing callers keep space-only trimming. I'll also declare an inline constexpr kBlanksAndLineEnds in the header. isNumeric then trims with that set and returns false on an empty result, which keeps its old behaviour for empty or all-blank text. paste trims with the same constant.

The settings store drops its copy, includes the engine header and passes a local " \t" set at every call site. The fallback for an all-blank string matches the old loops, since both give an empty view. A test should cover tab and CRLF around a pasted number, all-blank text, and settings lines indented with tabs.